The index check reports a live journal beside the file as one the next writing connection will roll back. That is wrong when the file's mark names a later commit's journal that is lost, or that cannot be proven to come after the earlier one. In that case no open will play the journal beside the file, and only the user naming the journals can. The check should say this, as opening the file would.

Today CheckIndexes takes the journal look as it finds it. A journal at the file's own journal path that fits comes back as jkLive. It then falls into the branch that tells the reader the journal "goes with the next connection that may write it." The look does not account for the mark. When two commits' journals are in play, the mark leads to the later one. The earlier journal beside the file then has to wait for it. If that later journal is gone, or its order cannot be shown, the open holds the earlier one back, and the checker's message is false.

So, only when the look is jkLive and the journal is the one at TJetJournal::PathOf(Path), I open the file read-only with O_CLOEXEC. I ask TJetJournal::LaterMarked whether the mark holds the journal back, and I replace Look only when the answer is jkHeldBack. Any other answer keeps the first look. If the open fails, I keep the jkLive report. The descriptor is closed on both the normal path and the exception path, and the exception is rethrown.

jkHeldBack joins the informational branch, not the "unfinished commit" refusal. This fits the intent: it is a journal that fits the file, waiting on the user's word. I still need to check that the message built in that branch handles jkHeldBack and names the journals.

Tests should cover three cases. First, a file with its own journal and a mark naming a missing later journal must be reported as held back. Second, with no mark naming a later journal, the check must still report a plain live journal. Third, a journal named elsewhere must not trigger the extra look.